Several source files in the platform, discs and server code each carry their own small helper for comparing strings without regard to case or for upper-casing them. These private copies should go, and every caller should use one shared implementation so behaviour stays consistent and future fixes are made once.

This file keeps a private equalsIgnoringCase in its anonymous namespace, next to isSeparator and isBlank. It checks the lengths and then compares byte by byte through std::tolower on unsigned char. Another file has the same thing as sameIgnoringCase, except that it folds with std::toupper. Elsewhere there are hand-rolled upper-casing loops (upperCase, toUpperCase, upperCased, and an inline loop in parseCommandLine). For ASCII input, folding up or down gives the same result. Other locales may differ, so the shared version should pin down one behaviour.

I'll add a platform/letter_case.h header and delete the local copy here. The remaining calls to equalsIgnoringCase should then resolve to the shared function through the namespace, so the name stays the same. The sibling file also switches to that name. A test should cover unequal lengths, mixed case, and bytes above 127 for both the comparison and the upper-casing. <cctype> may still be needed here if other code in the file uses it, which needs a look.